Searching for a pattern across a few large files is slower than it should be. The pattern search consumes bytes more slowly than they can be copied out of the page cache, so the search rather than the read sets the pace. On x86-64 processors that have wider vector units, the search should keep up with the copy. The same binary must still run correctly on x86-64 machines without those units, and on other architectures. Results must not change: the same first match position, or none.

`FindPattern` returns the first place in `text` where a non-empty `pattern` starts. A one-byte pattern goes to `memchr`. Otherwise, where SSE2 is available, it checks sixteen candidate positions per step. It compares the pattern's first and last bytes against two unaligned loads, and each position where both match gets a full comparison. The 16-byte step is the limit: on large inputs this loop costs more than the page-cache copy that feeds it.

I want a 32-byte step using AVX2. Building the whole file with AVX2 enabled would make the binary fault on older x86-64 CPUs. So I'll put the wider loop in its own function marked `__attribute__((target("avx2")))` and choose it at runtime through a `__builtin_cpu_supports("avx2")` check. That check is stored once in a namespace-level constant, so the query isn't repeated on every search. On x86-64 I'll include `immintrin.h`, which also provides the SSE2 intrinsics. Other targets keep `emmintrin.h` under `__SSE2__`. The AVX2 loop advances the shared `at` by reference and stops once fewer than 32 positions remain. The SSE2 loop and any scalar tail then handle the rest. I still need to confirm that the SSE2 loop really starts from the current `at` and does not reset it to zero.

For bounds, the loop runs while `at + length - 1 + 32 <= size`, so both the starts load and the ends load stay inside `text`. Length is at least 2 here, so the full check is a `memcmp` of `length - 2` bytes from `place + 1`. That is zero bytes for a two-byte pattern. Candidates come out of the 32-bit mask lowest bit first via `__builtin_ctz`, and the loop returns on the first full match, so the earliest position wins. If the pattern is too long for even one 32-wide step, the AVX2 loop does nothing and the older path runs unchanged. The comment on `FindPattern` should mention the 32-wide step.

Tests should check that results are identical to a naive search. They should cover matches at the start, on both sides of 32-byte boundaries, and in the last few bytes that fall to the 16-wide loop or the tail. They should also cover two-byte patterns, patterns longer than 32, several candidates in one block with only a later one fully matching, and inputs with no match.